When the PostgreSQL server restarts under the desks, a desk's connection is dead and stays dead. A save that was in progress fails with a raw server error, and it is unclear whether any of it was kept. Later actions keep failing until the program is restarted. The desk should tell the user plainly that the action was lost and must be repeated, and then reconnect by itself with its usual settings. Separately, a server user who lacks read rights on a library table is told the database is not a library. That user should be told which table or which functions are missing, and that the owner must grant them.

Today `PgEngine::exec` runs the statement and, if it fails, returns whatever `errorOf` says. libpq does not reconnect by itself. After the server restarts, the connection is left bad, so every later statement fails the same way. The desk's session settings (UTF-8, the `ISO, DMY` datestyle, and the search_path that finds the `quillmere` functions) are probably applied only when the connection is opened. A plain reconnect would therefore hand back a session with the wrong dates and no library functions. So I am moving that set-up into one `setUpSession` that runs both at open and after every reconnect.

The harder part is a transaction that is open when the connection drops. The server has already thrown away whatever was written in it. If I reconnected quietly and went on, the rest of the save would land in autocommit, and a "commit" would report success for half a save. So the engine has to remember that a transaction is open. Once the connection is found lost while one is open, the remaining statements and the commit are refused with one message: "The connection to the server was lost: nothing of this action was saved. Please repeat it." A rollback in that state reports success, because there is nothing left to undo. Commit, rollback and end, whichever way they go, close the transaction state.

I am not retrying every failed statement on a fresh connection, even though the code makes that look easy. A statement that may have written could run twice. Only the first statement after the server comes back, and only one that cannot have written, is sent again. Everything else is reported.

While I am here I want waits bounded, so that a frozen desk holds nobody up: 10 seconds to connect, 30 for a write's statement, 60 for a transaction left idle in a write. These limits are set on the server session, and their errors need to read sensibly.

For rights, `Db::tableNames` probably reads each library table and treats any failure as "not a library". I still need to look at exactly where it gives up. When the error is a permission denial, it should instead say "user clerk may not read table libmember of this library; the library's owner must grant it on the server". When it is the `quillmere` schema that cannot be used, the message should say that the user "may not use the library's functions". In that case the table names found so far should still be filled in, so the caller knows the tables themselves are readable.

The tests need a real restart, so `PgCluster` gets a `restart` that runs `pg_ctl restart -m immediate` with the same options as start, which drops every connection. `serverRestartedUnderTheDesk` pins down the following. With a row inserted before the restart and one inserted inside an open transaction, both the next insert and the commit are refused with the lost-action message. Only "BEFORE" remains in the table. The new session reports datestyle `ISO, DMY`. A second restart between actions costs nothing: a `DbTransaction` then commits "AFTER". `userWithoutRightsIsToldWhichOnes` creates a clerk role, denies it select on `libmember`, and checks the exact table message. It then grants the table and revokes schema usage, and checks for the functions message and that `libmember` is listed. Finally, once usage is granted, `tableNames` succeeds.